The restart test for the spikelimit lesson window checks only that resident memory stays flat across repeated starts. It never checks that each start actually drew a curve. If the "2" key arrives before the window has loaded, nothing happens, and the test still passes without exercising anything. Each restart should be proven to draw its curve, so the memory figure means something.

Right now each restart queues a single press of Key_2 through `l.then`, types "40,6" and cancels. The window only accepts keys once it has loaded. So that one press can come too early and be dropped. The typed text then goes nowhere useful, and the cancel closes whatever is open. The memory check passes regardless, so a restart that draws nothing looks the same as one that works. I can't rely on one well-timed press. Instead I'll keep pressing "2" on a short repeating QTimer parented to the window, and stop it once `l.pending()` drops, which shows the section has started and consumed a learner step. Parenting the timer to `w` means it goes away with the window and doesn't pile up across restarts.

I'll drive the dialogs explicitly with `atDialog`. At the first one I type "40,6" into the dialog and press Return. At the second I count the pixels of `lk::Palette[6]` on `pic(0)`'s surface. More than 300 means a curve was drawn, and then Escape closes it. A static counter tallies the drawn restarts, and I'll expect 40, matching the restart count the helper probably uses. That number is worth confirming in `RestartGrowthKb`. The memory bound stays as it is.